Several test files each define their own identical UrlCatcher QObject in an anonymous namespace. Each copy needs its own moc include at the bottom of the file. The test suite should have one shared definition, so that a fix or extension happens in one place and the copies cannot drift apart.

Today the Shell test, the MainFrame test and the Dialogs test each declare the same local UrlCatcher. It is a Q_OBJECT with a QList<QUrl> urls member and an open slot that appends each URL to that list. Because the class lives in the .cpp file and carries Q_OBJECT, every one of those files ends with its own "#include <name>.moc". The exporter tests are being consolidated the same way at the moment: their repeated folder and message walk is moving into a shared support helper. The test support area already holds ScopedConfigHome under the testsupport namespace, so I'll put UrlCatcher there too, in a support/UrlCatcher.h header.

In this file I include that header, add "using testsupport::UrlCatcher" so the test body stays the same, and delete the local class. The trailing ShellTest.moc include goes as well, because nothing in this translation unit needs moc anymore. With a header-declared Q_OBJECT, moc has to process the new header. I still need to check that the test build's automoc, or an explicit source listing, picks it up. If it doesn't, the signal-slot hookup through QDesktopServices::setUrlHandler will not link. The test itself is unchanged. It still registers handlers for https, mailto and file, checks the URLs the catcher collects, and unsets those handlers at the end.